Each flight currently stores its own copy of the comment lines that sit above it in the flight plans file, even though most flights have no comments. Keep comments only with the file's comment store and let each flight just point to its entry. Reading and writing must keep the comments exactly as they are today.

Right now tFlight holds a ShortText Comments. ReadFlight builds every flight with an empty one. When reading, comment lines above any flight after the first are copied into that flight, and WriteFlightPlansTxt appends flight.Comments.view() before the flight line. I want to move those blocks into a new AboveFlights list on gFlightPlansComments. Each flight then keeps a uint32_t CommentsEntry index, where 0 means the flight has no comments. The value is the list size after the push, so it is 1-based. When writing, the lookup goes through an Above(flight) accessor that returns null when there is nothing to print. A reference back into the shared store is cheaper than a per-flight string, and the comments stay attached to the file as they should.

The edge cases stay the same. Comments above the first flight still go to Head. Comments stay in the plans file even when the flight is Removed. Above() must handle entry 0, and its caller the case of no comments object. I also need to check whatever else touched tFlight::Comments, and whether the store is cleared between reads. The test for a plain file should check that AboveFlights is empty and that every CommentsEntry is 0.